The station has nothing that runs the Modbus link apart from the window. Against a module that answers slowly or not at all, the window should never stall waiting on the serial port or socket. Polls, an operator's setpoint or command writes, and closing the application all need to work while the link is slow. Writes must never be lost and must go out in the order given. Unload must stop promptly even mid-transaction.

The header I have is empty apart from its include guard. So nothing owns the link or carries poll and write traffic off the GUI thread, and probably nothing in the station does either. I want one QObject that owns the Link, the Instrument and the WeightLog. The station moves it onto its own QThread. Everything it learns reaches the window through queued signals: display image, weights, setpoints, readback, communication lost, write failed and poll finished. Since they come from one thread, they arrive in the order they were sent. The value types those signals carry have to be registered as metatypes, so I expose a small registration function.

Writes are the awkward part. If I only queued them as slot calls, a write would sit behind a whole poll cycle against a silent module. So enqueueWrite may be called from any thread. It puts the request into a mutex-guarded queue and then schedules runWrites. configure hooks runWrites into the Instrument so that it also runs between a poll's transactions, never in the middle of one. runWrites and send check stopRequested, so an unload abandons the rest instead of draining it. Nothing is dropped otherwise.

openLink returns an error text only for the serial port. TCP only starts connecting, and a missing module shows up later as no communication. poll must emit pollFinished even when there is no instrument yet, otherwise the station's pending flag never clears. The destructor closes the link on the worker's own thread. For tests I add useLink so a scripted link can be injected. The tests should pin down that writes go out in order, that a write runs between transactions, that communicationLost is emitted, and that pollFinished always follows a poll.